The catalogue of exported function names and the list of exports the module's symbol check expects can drift apart, and nothing catches it today. I want a test that fails whenever the two stop naming exactly the same exports, in the same order.

Today the catalogue tests check internal consistency only. Ordinals follow the byte order of the names, lookup of an unknown name like "LiBrKXVnone" returns nullptr, and `function_names` has a fixed length of 137. None of that compares the catalogue against the list the module's symbol check relies on, so adding an export in one place and not the other goes unnoticed. Rather than copying the expected names into the test, where they would be yet another copy to keep in sync, I read the symbol-check file directly. Its path comes from a build-provided `KXVLIBR_EXPORTED_NAMES` macro, which the build setup still has to define.

The test joins each `cat::all` entry's name with a trailing newline and compares the whole string against the file contents. That pins down order and count, and it assumes the file ends with a newline and uses plain LF endings. It asserts first that the file opens. The test needs `<cstdio>` for fopen and fgetc. The `line` variable is unused and can go.